A network trained in trelo-batch cannot be handed to Zolva as an optimisation problem. The batch tool should be able to write a trained network out as a Zolva problem file, chosen by output and by whether to maximise or minimise. It should also reject those choices clearly when they are given without an export.

The batch usage test checks that each bad argument set exits with status 2 and prints its own reason followed by the usage text. The batch tool is gaining an --export-problem FILE option, with --output K and --minimise refining it, so the usage text needs to mention them. Because the export options work with either the plain or the CSV form, I am adding one closing usage line, "any of these with [--export-problem FILE [--output K] [--minimise]]", so both forms keep their current layout.

The main edge case is --minimise or --output given with no --export-problem. That is a usage mistake and should fail before any training starts, not be quietly ignored. I am pinning the exact reason, "--output and --minimise go with --export-problem", in the UsageErrorsSayWhatWasWrong cases. The separate CSV test covers the export itself, a minimised function, and an unknown output name.